When a busy panel asks the host to check its named variables, it keeps asking for the same few names from the same constant texts, and the host's memory of recent names loses them. Names whose texts sit at nearby addresses crowd each other out, so lookups that should be quick keep falling back to the full search. I want a full panel's handful of names to stay remembered across calls, with the same identifiers and trace output as today.

Today `ServiceCheckNamed` keeps one direct-mapped table of 16 `RecentName` slots. The slot comes from the text's address shifted right by two, modulo the table size. A slot is trusted only when the stored pointer matches, the stored id is inside `named_names_`, and the text still compares equal to that name. Otherwise the host calls `NamedId` and overwrites the slot. The index uses only a few low address bits, so texts whose addresses differ by a multiple of 64 bytes share a slot. With one way per slot, two names that share a slot evict each other on every alternating call. A panel that polls many names probably hits this all the time.

I plan to multiply the address by the 64-bit golden-ratio constant and take the top `kRecentSetBits` bits as the set index. That spreads neighbouring texts across sets. The table also grows to 64 sets of two, with the most recently used entry first. A hit in the second way swaps it to the front, which needs `<utility>`. On a miss, the front entry moves to the second way unless its pointer equals the one just asked for. In that case the text at that address has changed, so demoting it would leave a stale duplicate of the same address, and I simply overwrite the front. The staleness check stays the same for both ways. The header change adds the constant and the nested array. Its zero-initialised entries hold a null `text`, which a null name never reaches because that is mapped to "" first.

Tests should check that two names which collide in one set both keep their ids when asked for alternately. A text rewritten in place at the same address must get the new name's id. Ids and the `check_named_variable` trace line must be unchanged.